Loading a recordset in the background is slower than it should be. Each block the worker hands to the window is read into freshly allocated column buffers, so every new page costs a page fault. Loads, especially large ones, should reuse the memory of blocks already appended to the recordset instead of allocating afresh for each block.

Today the worker reads a step's rows into the feed's RowStore, and takeRows swaps its column arrays into a brand-new store. The reader then carries on with the new store's empty arrays, so the buffers it grows into are always untouched. Once the window has appended a block into the recordset, that block's buffers are simply freed. I want LoadBlocks to keep those stores after the window appends them (giveBack) and let the worker ask for one (room). takeRows then takes an optional room: it clears it, keeping its capacity, and swaps it in, so the reader's next arrays already have their pages touched. I'm raising waitingAtMost to 4 from 2, probably because more blocks now sit queued or given back without each costing fresh memory.

Edge cases: the room may be empty, or its column count may differ, and takeRows must then fall back to a fresh store. The last block should not be given back. giveBack and room share the mutex. room returns null when nothing has been given back. Given-back stores should probably belong to the current load only, or at least match columns, and clearing by generation in begin still needs a look. RecordFeed::deliver can reuse its own spare the same way. A test should take blocks repeatedly while feeding each back as room, and check that the joined rows equal the rows read at once.